In the grid control, when a cell's text is too wide for its column, hovering the mouse over it does nothing: the truncated text cannot be read without widening the column. The title tip option suggests otherwise. When title tips are on, hovering over such a cell should show its whole text in a tip. This should not happen while the cell is being edited or while the right mouse button is held.

Today, when no button is pressed, OnMouseMove finds the cell under the pointer and calls its OnMouseOver. That is all it does. A comment there says the title tip window is not part of this build, and HideTitleTip is an empty stub. So the grid has no tip window at all, and m_bTitleTips changes nothing. I'll give CGridCtrl a CTitleTip member. HideTitleTip will hide it only if its window exists. The destructor will destroy that window, and PreSubclassWindow will set its parent.

For showing the tip, I'd rather add a small helper, ShowTitleTipFor, than grow OnMouseMove. The helper takes a cell ID. It bails out when there is no cell, when the cell is editing, when the tip text is null or empty, when GetCellRect fails, or when the cell's GetTipTextRect declines. If all of that passes, it sets the parent and calls Show with the text rect, the cell rect, the cell's font and m_crTipTextClr and m_crTipBackClr. OnMouseMove calls it only when m_bTitleTips is set and m_bRMouseButtonDown is false. A test should check three things: the tip appears for a cell whose tip text is clipped, it does not appear for an empty cell or an editing cell, and HideTitleTip is harmless when no tip window exists.